When the product history window is opened from the product registration screen, its header is read again from the database by product code. It therefore shows the stored values instead of what the product window shows. The stock field in the header is never filled at all. The history window should show the product exactly as the calling window presents it, stock included. Opening it by code alone should still work. Also, the selected cell in the history grid is hard to see against the per-kind row colours, especially when the grid loses focus. It should stand out clearly.

Today `abre()` clears the local `histprod` table, refreshes the grid, and then runs a query on `produtos` for `codigo_`. It writes code, ref, description, unit, brand, cost and price into the `campos_` line edits. `edtestoque` is never written, so the header's stock box stays blank. The only constructor takes an `int codigo`. The `historico` lookup in the program services already receives a `HistoryHeading`-shaped product, but it passes along only `produto.codigo`, and everything else the caller knew is thrown away.

I want the window to accept the heading as the caller has it. I'll declare a `HistoryHeading` struct in the window's header. It holds the code plus ref, description, unit, brand, cost, price and stock as strings, since the caller already formats them for display. I'll add a second constructor that delegates to the existing one and then stores the heading in an optional `cabecalho_`. Delegating keeps all the grid, query and layout setup in one place. The `int` constructor stays for callers that only have a code.

The header filling moves into `mostraCabecalho()`. If no heading was given, it runs the same `produtos` query as before, minus the `codigo` column, and builds a heading from it. Cost and price keep going through `store::formatavalor(...).trimmed()`, so they look as they do now. If the query finds no row, the heading holds just the code and empty strings, which matches the current behaviour of showing only the code. Then one table of field name and text writes all eight edits, `edtestoque` included. The code field always shows `codigo_`, not the heading's own code. With the new constructor both come from `produto.codigo`, so they agree. When the caller supplies a heading, it is used as given and the database is not read for the header.

The other part is the grid's selection colour. `rowBackground` paints rows by operation kind, and the default highlight can blend into those colours. When the dialog or grid is inactive, the platform's inactive highlight is often pale. I'll copy the active `Highlight` colour into the inactive group and set `HighlightedText` to white in both groups, then apply that palette to `dbgridhist_`. This has to happen before `setRowSource` so the grid starts with it.

Elsewhere, the product window's lookups are going away. The catalogue window will open `Tfrmbuscacf`, `Tfrmbuscacest`, `Tfrmbuscaanp`, `Tfrmbuscagrupo` and `Tfrmedtcadcf` itself, so `ProgramServices` no longer builds `productLookups()`. The history button in the product window probably needs to construct this window with the heading it shows, and that call site still needs a look. Existing callers using the `int` constructor need no change.

Tests should pin down a few things. Opening with a heading must put its ref, description, cost, price and stock into the header fields even when they differ from the stored product. Opening by code must still show the stored values and leave stock empty. An unknown code must show only the code. A palette check could confirm that the inactive highlight equals the active one and that highlighted text is white.